Running a SELECT against a large sheet that has not been opened yet is slow and memory-hungry. Before any row is returned, the whole sheet's cell table is built. Such queries should stream rows from the sheet's records in a single pass, without first materialising every cell.

Today ExecuteSelect loops over the rows from just after the header row to lastRow. For each cell it calls FieldText(*sheet, row, c), and that goes through Worksheet::Cell or CellText. Those used to call EnsureParsed, so the first lookup parsed the whole worksheet into its row map. For a sheet that is only read once, building and keeping that map is pure overhead. The worksheet is getting a ForEachRow that visits rows in order and hands over a RowCells view. When the cell records are already in row order, it can read an unparsed sheet in one pass without keeping the rows.

So in ExecuteSelect I drive the loop through sheet->ForEachRow over the same range and read fields from the RowCells. FieldText needs an overload that takes RowCells. The values buffer and the sink call stay the same. Rows with no cells still have to reach the sink with empty fields. The comment "the ones between get no cells" suggests ForEachRow emits them, but I need to confirm that. A test should check that the output of a select is identical on a parsed sheet and an unparsed one. It should include gaps between rows, rows added below the original ones, and a sheet whose cells are out of row order, which falls back to a full parse.